When a fill is asked for with a scale that is not a number at all, the file's header comment about kFillMessage progress codes does not say what happens. Callers need to know that this request is refused and reported with wParam 5, like scale 0.

The header comment lists the kFillMessage codes the fill posts to its window. Today code 5 covers being busy, strokes outside 1..S or reversed, a negative delay, scale 0, and a scale and offset at which the character does not fit the largest drawing (FitsDrawing). A scale given as no number at all is not named. The code that reads the scale still needs a look: it may quietly turn such input into some value, or refuse it without the comment saying so. I want a missing or non-numeric scale refused in the same way as scale 0.

I fold this into code 5 rather than giving it a new code. Code 5 is already the bucket for bad arguments, and windows that handle 5 then need no change. I keep the note that a fill refused because another one is running tells only its own window. A test should ask for a fill with a non-numeric or missing scale and check two things. First, code 5 reaches the window that asked. Second, no stroke is drawn.